Every statistics getter pairs its counters with their display descriptor by hand and repeats the same copy-on-success code, so a getter can quietly hand back the wrong descriptor for its data. The CEE getter should behave exactly like the others and pair the descriptor with the data type in one place.

Today xell_cee_get_stats reads into a local xel_cee_stats_t through xell_cee_read. Only when the status is XEL_STATUS_OK does it copy the data into *stats and point *desc at xell_xel_cee_stats. The same five lines appear in the port, ipfc, phy, ioc, rport and other getters, each naming its descriptor by hand. Nothing ties the descriptor to the struct it describes, so a copy-paste slip would give a mismatched table with no complaint from the compiler. I am moving that pairing into a shared helper, xell_stats_answer, in a new header. It takes the status, the data, desc and stats, and it chooses the descriptor from the stats type. That way the CEE getter becomes one return statement, and a wrong pairing fails to build.

The behaviour has to stay the same. On success both outputs are written. On any failure neither is touched and the status passes through unchanged. The `delivered` flag stays as it is. Getters that send their record through xell_request directly use a companion request helper instead. A test should check that a successful CEE read leaves *desc pointing at the CEE descriptor with the counters copied, and that a failing read leaves both outputs untouched.